The editors' double bitmaps are currently global symbols with generic, unprefixed names: one for the map, one for the sprite sheet, and an array for the sound effects. Other global names in the code use the zorbel prefix, and generic names like these can clash with other code linked into the same program. These three globals should carry the project's prefix so the shared namespace stays clean. Their behaviour must not change.

Right now the source file defines map_dbmp, gfx_dbmp and the sfx_dbmp array as plain externally visible globals, and the header declares them extern. zorbel_create_editor_bitmaps fills them lazily, only if they are still null: the map and sheet at EDITED_SIZE square, and each sound-effect entry at SFX_W by SFX_H. The static helper companion hands back gfx_dbmp when the bitmap is cart->gfx (and sets the sprite flags), map_dbmp when it is cart->map, and null otherwise. The names are too generic for link-time globals, while the creation function already uses the zorbel_ prefix. Renaming to zorbel_map_dbmp, zorbel_gfx_dbmp and zorbel_sfx_dbmp keeps them consistent with it. I could make them static instead, but the tests read them directly (they check the sizes and poke at the selection bitmap), so they have to stay external.

This is a pure rename. The lazy null checks, the sizes and the logic in companion stay exactly as they are. The extern declarations in the header need to change in step, and so does every use in the editor-state tests. Other files that use the old names, probably the editors themselves, still need a look, because any that are missed will fail to build. No new test is needed: the existing start-up and undo tests, once they refer to the new names, check that the bitmaps exist, have the right sizes and are still picked up by the undo snapshots.